Reconnecting Paddle, for example after disconnecting and connecting the same key again, can announce a sale a second time. The new baseline reaches back over a window of clock slack, so sales already announced come back into range. The record of which sales were seen gets wiped on reconnect, so those sales come through as new. Reconnecting should never repeat a sale announcement.

Today `rebaseline()` sets `kSince` to now and sets `kCursor` to `at - clockSlack + overlap`, so the cursor begins a little before the new baseline. It then replaces `kSeen` with an empty object. `connect()` also hands `kSeen` to `ConnectionSwitch::baselineThenKey` in the list of keys for the baseline. So a sale billed inside that slack window, which the earlier connection already announced, is fetched again and found nowhere in the seen set. That is the double announcement. The fix is to keep the seen ids through a rebaseline and to drop `kSeen` from the key list. I want that list in one place, a static `baselineKeys()`, so `connect()` and anything else that needs it agree. The stripe side probably gets a matching `baselineKeys`. `kSince`, `kCursor`, `kBehind` and the refund memory still reset as before.

Two edge cases need thought. The seen set now outlives a switch to a different Paddle key. That only matters if ids collide, and Paddle ids are probably unique. The seen set also keeps growing, so its pruning still needs a look. A test should mirror the stripe one. Announce a sale near the connect time, disconnect, reconnect within the slack, and let a check run. The test should expect no second delivery, with the sale still listed as seen.